When a page of the boring log sheet is drawn, a layer's soil hatching emits pattern tiles for the layer's full height, even when only a small band of depth falls on that page. On long logs this makes far more shapes than any page needs. Each page should hold only the hatching that lands near its own depth.

Today AddPattern works from the layer's box alone. It starts at the tile row holding box.top and steps down until a row's top reaches box.bottom. A deep layer therefore yields every tile it covers, whatever heights the caller cares about. The sheet layout now makes pieces on demand for a range of heights, and a page asks only for its own band, so the pattern has to honour that band as well. I'll add top and bottom parameters. The first row becomes the later of the box's first row and the top's row minus two. The end becomes the lesser of box.bottom and bottom plus two pattern heights.

I keep a margin of two rows, not an exact clip, because a mark can reach a little past its own tile. Trimming exactly at top or bottom could leave a gap where two pages meet. Every caller of AddPattern has to pass heights. The continuous sheet can probably pass the whole body's span. A test should check that a layer spanning many pages still has the same hatching near each page's edge as before, and far fewer shapes per page.